The commit-stamp reader opens the database's "-shm" file itself, maps its header and then closes that file descriptor. On POSIX systems, closing any descriptor to a file releases every record lock the process holds on that file. The reader therefore silently drops SQLite's WAL-index locks for every connection in the process. It should read the WAL-index header without ever opening or closing that file on its own, so the process keeps its locks.

Right now WalIndexStamp::Open takes the sqlite3 handle and builds "<db>-shm" from sqlite3_db_filename. It opens that path read-only, checks the size with fstat, mmaps one system page with MAP_SHARED, closes the fd, and the destructor munmaps it. The close is the problem. POSIX fcntl locks belong to the process, not to the descriptor, so closing our own fd on the -shm file releases the shared-memory locks SQLite's connections in this process hold on it. After that, other processes can think no reader or writer is present. Opening a second descriptor on the file is wrong in itself, so no amount of care around the close fixes it.

My plan is to read the memory SQLite has already mapped. Open will take the database path and open a dedicated SqliteConnection. It runs a trivial read such as "SELECT COUNT(*) FROM sqlite_master" so the WAL-index is mapped, and it gets the sqlite3_file through SQLITE_FCNTL_FILE_POINTER. It then calls xShmMap for region 0 with SQLite's 32 KiB region size and bExtend 0, so the file does not grow. I'll return none if the VFS has iVersion below 2 or no xShmMap, if the map fails, or if the first Read is already unsound. The class holds the connection so the mapping stays valid, which makes the destructor and the deleted copy operations unnecessary. SqliteDialect::OpenStamps passes connection.Path() instead of the handle, so SqliteConnection must expose the path; that still needs a look. Probably a non-WAL or in-memory database now fails at the file-control or map step rather than at the open. A test should hold a lock from one connection and show it still holds after the stamp source opens, and should check that stamps still advance on each commit.